The info tool windows are centred on the primary screen without regard to fit. On a screen smaller than the window, part of it, possibly the title bar, ends up out of reach. They should open centred and wholly within the screen, like the program's other windows.

Right now centreOnPrimaryScreen takes the window's geometry, moves its centre to the centre of the primary screen's available area, and moves the window there. It returns early if there is no primary screen. Nothing limits the result. A window taller or wider than the available area gets a negative offset, so its top edge, and the title bar with it, can sit above the screen. It also works on the inner geometry rather than the frame.

The main window and the start window are moving to the shared helpers in app/screenfit.h. I want the same rule here rather than a third copy of the arithmetic. So I call centreOnScreen with the window's current size and then keepInsideScreen with no floor, which probably means the window's own minimum size applies. The QScreen and QGuiApplication includes then go. A test should check that an oversized tool window ends up entirely inside the available area, and that a small one stays centred.